Several test suites each hand-build the same QMouseEvent to give a press or release straight to a control, the way the desktop's pointer grab does. One shared helper exists, but it only takes the left button. The copies should go, so every suite drives the mouse the same way and can name the button when it needs to.

The shared helper Mouse(to, type, at) sends a press, move or release straight to the widget, always with Qt::LeftButton. During a release it holds no buttons. Because it is fixed to the left button, other suites keep their own copies. EndingAPress has a MouseOn with a button parameter and its arguments in a different order. HoldingAPressAcrossWindowsTable builds a lambda inline, and builds a lone release event by hand as well. The held-button rule differs slightly between them: the lambda holds the button only on a press. On a release, one of the two kinds it sends, it still ends with no buttons held, same as the rest.

I will add a button argument to Mouse that defaults to the left button, so existing callers stay the same. I will also move the pointer-grab explanation into its comment. Then I will switch the other suites over and delete their copies, and fix the argument order where MouseOn was used. The box-showing setup in HeldPressTest that repeats across tests can go into a small factory in the same pass. Tests should behave exactly as before.